The settings-at-close test builds its windowed 320×320 device request by hand: back buffer size, windowed flag, and match options preserving the windowed input and taking the closest resolution. Other tests need the same lookup, and this copy can drift from them. Its file-reading helper also uses C stdio with a Microsoft-only wide-character open and a manual chunk loop. I want the test to use the shared test helper for finding windowed settings and a plain standard-library file read. The test's behaviour and what it checks should stay the same.

Today `ReadWhole` opens the wide path with `_wfopen` in binary mode, appends 4096-byte chunks until `fread` returns nothing, and returns an empty string when the open fails. I can get the same result from an `std::ifstream` opened in binary on a `std::filesystem::path` built from the wstring, read through a pair of `istreambuf_iterator`s. A stream that fails to open yields an empty range, so the "empty when it cannot be read" behaviour holds. I'll say so in a short comment, because the test can't tell an unreadable file from an empty one, and a reader should know that. The includes change with it: `<cstdio>` goes, and `<filesystem>`, `<fstream>` and `<iterator>` come in.

In `RefusedReferenceDeviceLeavesTheFileAsItWas`, the test fills a `DeviceSettings` request and `MatchOptions` by hand, then calls `FrameworkFindValidDeviceSettings`. I'd rather call `fwtest::FindWindowedSettings(320, 320, &found)` from `framework/test_recorder.h`, so all the tests find windowed settings the same way. Before I switch, I need to check that the helper still asks for windowed mode with PreserveInput and ClosestToInput resolution. If its options differ, `found` could come back different, and so could the device the test then forces to `D3DDEVTYPE_REF`.

Everything after that stays as it is: the test keeps the `S_OK` assertion, overrides the device type to the reference device, and checks that the refused change leaves the player's file byte for byte as it was. That byte comparison is what the test has to keep pinning down. The new read path must return exactly the same bytes in binary mode, with no newline translation, or the equality check loses its meaning.